Students using the desktop program in Portuguese or Spanish naturally type decimals with a comma, such as "0,5", but the number fields accept only a period. The fields should take the language's decimal comma as typed, show it unchanged while the student edits, and still calculate correctly.

In SyncWidget, each line edit is compared with the window's bound text, and setText is called whenever the two differ. Once typed text enters the window, it will be normalised so that the comma becomes the program's point. A student's "0,5" would then be held as "0.5". The widget's "0,5" would no longer match, and the sync would overwrite the field with "0.5", moving the caret and undoing what was typed. So I normalise the widget's text with the same EnteredNumberText before comparing. Text that only differs by the decimal mark then counts as unchanged. I prefer this to writing the comma back from the window, because the window and its scripts stay in period form.

The remaining cases still write back. These are a real programmatic change and a text that is not a number, since EnteredNumberText probably leaves that as it is. A test should type "0,5" with the comma enabled and check that the field keeps "0,5" after sync. It should also check that an external change still replaces the text.